Node screening misses parts of a program. A refused node inside a switch case (its labels or block) or inside an index list of an indexed identifier, such as a forbidden call in `q[g(2)]`, goes unreported. Screening has to reach every node so that refused features are always caught.

AllowedNodeScreening walks the tree as a QASMVisitor built with the default, which skips switch cases. The generic walk also keeps, but does not enter, the inner index lists of an IndexedIdentifier. So a FunctionCall inside `case 1 { f(1); }` or inside `reset q[g(2)]` is never offered to the criterion, and the program passes screening. Now that the visitor base takes a SwitchCases argument, I can build the screening with SwitchCases::enter in the constructor. That is simpler than a hand-written visit_SwitchStatement, and the Counter elsewhere is dropping its own copy in favour of the same flag.

Index lists have no such switch, so I override visit_IndexedIdentifier. It calls generic_visit first, for the name and the set and expression indices, then visits every item of each index that holds an IndexList. A test should build both shapes, refuse FunctionCall, and check that the refused node is the exact inner call in each case.